Opening books on a PostgreSQL server runs a check that compares the server's tables and indexes with the expected schema. The true/false facts read from the server's catalog are misread, so the check can fail sound books or miss real differences. The check needs to read them correctly.

Today serverTables fills each ServerColumn with the type text and two flags. indexesDiffer sets OutlineIndex::unique and the partial mark. Each flag is true only when the row's text is exactly "t", which is how PostgreSQL's text output spells a boolean. That depends on the exact text form reaching StatementRow. If the value arrives in any other form, such as "true" or "1", every flag reads as false. Unique indexes then look non-unique, and partial ones look whole, so the books compare wrongly against the schema.

I'd rather read each flag as a number and test Int != 0, the same way the program reads its own SQLite flags. The catalog queries in both functions still need a look. They probably have to hand these columns back as 0 or 1, for example through a cast. An index's column list in position 4 stays text and is still split on commas. A test against a server should pin down a unique partial index and columns whose two flags differ, and check that sound books pass.